When the station's notification settings change while the program runs, silence alerts need to follow the new settings. An alert should go out through whatever mail transport is chosen at the moment it is sent, not one fixed earlier. The web mail service, when it has no address, should report that plainly. An unreachable SMTP server should report its own connection error, with no leftover hint about web mail. Today the controller's silence check, its alert plumbing and the e-mail test window each carry their own copy of the mail logic. Nothing confirms end to end that a change of transport takes effect on the next alert.

Right now the silence detector reaches mail through a single callback. Its source's Send defaults to StartNotification, which starts an anonymous thread running SendNotification. The detector lives as a global behind SilenceDetector() and SetSilenceSource(), and the same module also owns the settings-problem text in AlertSetupProblem. The e-mail settings window keeps a separate path: its test mail copies every field and branches between SendMailService and SendMailSmtp itself. So the mail-sending logic exists in two places, and the detector knows nothing about more than one channel.

I'm moving the detector to a list of notifiers that it asks for each time it notifies. Notify reports "Detected silence" or "Detected audio" to the event sink, builds one alert with its type, time and body, and hands it to every notifier, each inside its own try. That way a throwing channel cannot stop the others. Because the list is produced per alert, the controller can build its mail channel from LoggerIni right then, so a changed service or server applies to the next alert. I prefer this to keeping the global detector and re-creating it through SetSilenceSource whenever settings change. That approach means copying the tick state across and remembering to call it from every place that edits settings. The detector should probably become a member of the controller, which is how the new test reaches it through dm_->SilenceDetector. The settings window's test mail should go through the same sending notifier, built from the window's values, so there is one transport path.

The existing detector tests change with this. Their callbacks become a helper that returns a one-element list holding a recording notifier. A throwing notifier lets me check that one failure does not block the rest, and an event-line helper waits on the sink for up to 20 seconds.

In the controller I want one test that covers the whole chain with real settings. First I point the system settings at an ini path with no service URL, turn notifications on with recording-only off, set SilenceSec to 0 and choose the web mail service. With no recorder the level is 0, so one DoCheckSilence counts as silence. I expect "Detected silence" followed by an error beginning "Error sending notification: The web mail service has no address". Then I switch to SMTP on 127.0.0.1 port 9, where nothing listens. I reset both silence ticks so a new silence begins, advance the fake clock, and check again.

The second error must start with the notification-error prefix and must not mention MailServiceURL, which proves the web-mail setup is no longer consulted. It also has to be more than a few characters past the prefix, so it carries a real connection message. Sending happens off the main thread, so the test pumps the event loop until four lines arrive. It then disconnects its receiver and clears the system mail settings, so later tests start clean.